In the tenant voucher list, a heading is printed once per tenant and property. When a property is sold partway through the selected competence range, the receipts after the sale belong to a different owner, yet they stay under the heading printed for the earlier receipts, which names the old owner. The listing then credits later months to the wrong owner. Each receipt should sit under a heading naming the owner of its own month. A change of owner within the range should therefore start a new heading, just as a change of tenant or property does.

Today ImprimirRelacao walks the query and calls ImprimirCabecalho on the first row. It also calls it whenever the outroGrupo lambda reports a change. That lambda compares only Inquilino() and Imovel() against inquilinoAnterior and imovelAnterior. The class already maps ixCODIGOPROP alongside ixNOMEPROP, so each row carries its own owner. But a row whose owner differs from the previous row's, with the same tenant and property, triggers no new heading. After a sale, the rows for the new owner's months are printed under the old owner's heading.

The straightforward fix is to treat the owner as part of the group key. I'll add a Proprietario() accessor next to Inquilino(), Imovel() and Recibo(), reading Campo(ixCODIGOPROP)->AsInteger(). I'll track proprietarioAnterior with the other "previous" values and update it after each row. outroGrupo then also fires when Proprietario() differs. This stays inside the existing grouping loop rather than special-casing sales elsewhere, and ImprimirCabecalho already prints whatever owner the current row names. The query's ordering probably keeps a tenant's and property's rows together by month. If ownership changed back and forth, each change would start its own heading, which is correct. I should check that the ordering doesn't interleave owners in a way that causes spurious headings.

A test should run TenantVoucherList over a range spanning a sale. It should assert that each receipt is reported with the owner of its own month, read from the section-8 pInquilino/pProprietario pairing that RentVoucher also uses. A range without a sale should keep a single heading.